The service pages window draws its scroll column (up arrow, down arrow and thumb) with its own inline blits and keeps its own private copies of the scroll-strip cell indices. Other windows with scroll columns probably need the same drawing. That logic and those cell numbers should live in one shared place, so the drawing stays consistent and the cell indices are not repeated in every window. How the column looks on screen should not change.

Right now ServicePagesGraphics::DrawWindow takes the kScrollParts surface and blits three cells into the column at at.x + SP::kScrollLeft. The up arrow sits at SP::kUpArrow.top and uses kUpLitCell when UpHover() is true, otherwise kUpCell. The down arrow sits at SP::kDownArrow.top and uses kDownLitCell or kDownCell depending on DownHover(). The thumb uses kThumbCell at at.y + 60 + GetThumbPos(). The cell numbers 7 through 11 are private constants in the class header. I am moving all of this into a ScrollColumnGraphics::Draw helper. It takes the canvas, the interface graphics, and a small struct with the column x, the up, down and thumb y positions, and the two hover flags. That way each window computes only its own geometry, and the strip layout and cell choice live in one place. Passing the positions in, instead of having the helper read ServicePages directly, keeps it free of any particular window class.

With the helper in place, the five cell constants leave the ServicePagesGraphics header. I still need to check that nothing else in that class uses them. The helper has to keep the same cell mapping and the same non-transparent blit flag. A test or visual check should confirm that the arrows light on hover and that the thumb stays at y + 60 + thumb position.